The dialog tests for the lookup-table settings have a test that only checks the starting values, while the next test builds the same dialog from those same defaults anyway. As part of trimming the suite, I want the defaults check folded into the test that already starts from a fresh dialog, with the same coverage and fewer separate tests.

Right now `Defaults` makes a const `CSetLookupTableDlg` and checks nine things one by one: `weightMode` 2, `lookupTableSize` 500, `noLbg` false, `sampling` true, the three enabled queries true, `refinePasses` 0 and `PassesToRun()` 0. `NoLbgPutsTheSizeBackAndDisablesTheRest` then makes a new dialog and changes size, sampling and passes. The defaults are simply its starting point, so I can check them there before the first change and drop the separate test. The other test files are being consolidated in the same way.

I'll write it as one `EXPECT_EQ` on a `std::vector<int>` holding all nine values, against {2, 500, 0, 1, 1, 1, 1, 0, 0}. A failure then prints the whole state at once, and the bools become 0 or 1 in the vector. The order in the vector changes: `RefineEnabled()` now comes before `refinePasses` and `PassesToRun()`, so the expected list has to follow that new order. The right-hand vector relies on deduction of its element type, so the file needs `<vector>`, probably through an include. Nothing about the dialog's behaviour changes. The only aim is that every default stays checked before the no-LBG steps run.